Entries can only be encrypted in one older form, which holds just the Western European (Windows-1252) characters. Any other character makes encrypting refuse, both from the toggle button and when saving. Users want a Strong encryption choice in the key dialog that takes any text. The dialog should remember the user's last choice. When the text came from a strong entry, the choice should start ticked, so an entry is never quietly re-saved in the weaker form. Entries that cannot be read, and key work that runs out of memory, should get clear messages.

Today `EncryptText(key)` returns nothing. Each caller checks the result on its own. `ToggleEncryption` runs `acceptsCharacters` before it opens `frmDecrypt::ask`, then tests `IsEncryptedText` and calls `warnNotEncrypted`. `MainSave` repeats the character check, then does an `RC4Transform` round-trip check and calls `reportFailedEncryption`. With a second form, those caller-side checks would go wrong. The character limit applies only to the legacy form, and the round-trip check only understands RC4.

So I make `EncryptText(key, strong)` own the whole job. It picks `encryptLegacy` or `encryptStrong`, checks that the editor holds a ciphertext that gives back the text under the key, and otherwise puts the text back and says why. It returns a bool, and callers only act on it. An empty key means nothing happens and nothing is said. Both callers need the same dialog setup, so I add `askNewKey`. The header now includes the dialog header because it returns `frmDecrypt::Answer`. The character check can no longer run before the dialog, since ticking Strong makes it unnecessary. It moves into the dialog as a callback, and `acceptsCharacters` takes the dialog as the owner of its message box. The unsupported-character message should now mention ticking Strong.

`rememberCiphertext` also records `m_strongOrigin` by reading the ciphertext's announced form. The stored preference changes only when a key is given. A box that is ticked only because the entry was strong must not overwrite the preference, but unticking it must. Probably a `decryptStrong` path and a `warnNoMemory` message are also needed for key work that cannot get memory. Tests should pin down several things: a refused character no longer stops the save in the chooser, the box starts as described, and unticking changes the saved preference. The tests should use cheap strong parameters so they stay fast.